The TLS IO handler on OpenSSL 3 only works as a client. A WebSocket server that listens with TLS has no way to run the server side of a handshake on the connections it accepts. It cannot answer a client's handshake within the handshake deadline. It cannot share the context that the server configured. It cannot end its sending direction with a proper close_notify while it goes on reading. We want the same handler to serve accepted connections too, so that a TLS WebSocket server can exist and interoperate. Errors should name accepting rather than connecting.

Today the handler is written for one direction only. CreateContext always throws away any existing FContext and builds a fresh one from TLS_client_method. Handshake sets SNI when the host is not an IP literal and, when VerifyPeer is on, the host check on the session, calls SSL_set_connect_state and loops on SSL_connect. Its error and timeout messages say "Error connecting with SSL." The mode enum has only sslmClient. So an accepted socket has no way to become a server session: the handler would send a client hello to a client.

The server needs two things. First, every accepted connection must use a context that the listening side configured once, with the certificate, key, CA and verify options. Second, each connection must run SSL_accept in its own thread. I'll add a way to hand the handler a context. UseContext takes its own reference with SSL_CTX_up_ref before it frees whatever it held, and sets FSharedContext from whether the pointer is non-null. CreateContext then returns early when the context is shared, so it doesn't rebuild or free the server's context on open. Taking the new reference before freeing the old one keeps things correct even if the same context is passed twice. Passing nullptr drops the shared context and lets the handler build its own again. The handler's destructor probably already frees FContext. With the extra reference, that stays balanced, but I should confirm.

In Handshake I branch on SSLOptions.Mode == sslmServer. The server branch only calls SSL_set_accept_state and skips SNI and the hostname or IP verify param entirely. Whether client certificates are asked for is up to the context. The client branch keeps exactly what it did before. The loop calls SSL_accept or SSL_connect. The rest is shared: the want-read/want-write polling outside the lock, the verify result reason, the deadline. So I keep one loop and choose a failure prefix string, "Error accepting with SSL." or "Error connecting with SSL.", used both in the thrown error and in the "The handshake timed out." case. Writing a second loop would duplicate the subtle lock/unlock handling for no gain.

The server also wants to half-close, so a peer that is still sending sees our last answer. I'll override ShutdownWrite. When the handler isn't in pass-through mode and the source is open, it takes the session lock. If a session stands and hasn't failed, it sends close_notify through SSL_shutdown. It clears the error queue around that call so a stale error doesn't leak into later reads. Then it defers to the base class for the TCP FIN. Calling SSL_shutdown only once leaves the session readable, which is what we want. A failed or unfinished session gets no close_notify, which matches how Close already behaves.

Elsewhere, the options need the server-side verify flags and a cipher list. The header needs FSharedContext, the new enum value, and the declarations. The socket base needs Accept and a virtual ShutdownWrite. The server IO handler that makes the context and calls UseContext still needs a careful look, especially for the reference count it keeps itself.

Tests should pin down the following. A TLS server accepts a standard client and echoes messages. A handshake that times out, or one that is refused for a missing client certificate when one is required, reports "Error accepting with SSL." Client behaviour is unchanged, including SNI and host verification. Many connections share one context without double frees. A server's half-close is seen as close_notify followed by EOF, while the server can still read.